DataBar Expanded and composite data with a variable-length value longer than its AI allows is silently cut. The rest runs into the next element without a separator, and the symbol holds garbled data. Such input should be refused the way GS1-128 refuses it. Elements outside GS1's predefined-length set also need a separator, even when they are fixed-length.

Today aiFilter puts the separator only after a variable element that has another element behind it. There are two faults. A fixed-length AI whose first two digits are not in GS1's predefined-length table also needs FNC1, because a reader cannot know where it ends. So I make the separator depend on the entry being known and either variable or outside the predefined list. The second fault is an over-long variable value: the filter truncates it at its maximum and the surplus leaks into the next element.

checkElementStrings already has this logic, but it also checks dates and check digits, and it is tied to GS1-128's check-digit completion. DataBar needs only the length test. So I expose a narrower checkVariableLengths that reuses the same element reading and the same message, and skips unknown AIs and broken chains. In prepare, the DataBar branches run it on the composite part and, for Expanded, on each side of '|'. Tests should show that an over-long value exits 1 and writes no file, and that zbar reads a separator after a non-predefined fixed element.